The application has no menu commands: there is no File menu for new, open, save and save as, nor for storing and recalling presets. The firmware tools also have no menu entries, and the app has no firmware-update host tied to its device connection. Users need to open and save documents, store and recall presets, erase the user presets, save all user presets to disk, and run the firmware commands, all from the menu in a fixed order. The document and preset commands need their usual keyboard shortcuts. The firmware commands keep their own context and have no shortcut.

Right now the app object builds its model, windows and device watcher, but it registers no commands. Nothing owns a firmware-update host either, so the firmware command set has nothing to drive. I want one entry point, RegisterCommands, that installs everything in menu order and is guarded so that a second call does nothing. A commandsRegistered flag handles that guard, just as modelBuilt and tablesLoaded do for their own setup steps.

For the firmware commands, I could let the set register all of its commands in one go. That would put them all together, but the preset erase has to sit before "save all user presets", and the remaining firmware commands come after it. So I look each one up by name and register it by itself under the set's own context, with an empty key, and I put the save-all command between them. The document and preset commands go into a shared "File" group. I store the group name in a public constant so the menu code can refer to it. The update host is made in the constructor and lives for the whole app. The command set is made only at registration, so GetFirmwareCommands returns null until then, and I note that in the header. Teardown order matters here. The commands hold a reference to the host, so they have to go first. Then the host's watcher must be cleared before the device watcher is reset. The destructor does these steps in that order.

A test should check that a second call to RegisterCommands adds nothing. It should check the menu order and the shortcuts, that the firmware commands use their own context and have no key, and that the command set is null before registration. The test subclass's RunRecallAfterStore now calls through to the app's version, so that path gets exercised too.